The frame encoder codes every slice into its own worst-case region of the output and then moves it into place. When earlier slices are already in position, that move is wasted copying. Slices should be coded directly at their final offset whenever possible, cutting memory traffic on large frames.

In encode, the slices are analysed first, then each plane's tables are built from the whole frame's counts, and all the tables are written. After that, as the current comment says, every slice is coded into its worst-case region of the output and moved to its place once the slices before it are placed. That holds even for a slice whose predecessors are already finished by the time it starts, for example slice 0 or slices picked up late by the pool. In those cases its final offset is already known, and the staging copy is pure overhead.

So before coding a slice, the worker should check whether everything before it is in place. If it is, the slice is written straight to its final offset. If not, it falls back to the worst-case region and the later move. Writing at the final offset must not overlap a worst-case region still in use by another slice. I need to confirm this against how those regions are laid out, because a final offset always sits at or before the slice's own region. The ordering and publication of "placed" state between threads needs care, and the comment in encode must describe both paths. Tests should produce output byte-identical to the staged-only path at any thread count, including with a single thread and a single slice.